The screenshot renderer draws its message boxes by hand: its own title, background, close picture, button pictures and frame counts. Nothing keeps those in step with the boxes the recovery views actually show, so the pictures can drift from what users see. Two boxes users meet are not rendered at all: the same-name question asked before restoring, and the box explaining why a file has no versions, whose long file-name case is the one most likely to break layout. Separately, the renderer ignores failed settings writes, so it can silently produce pictures of the wrong state. Pictures should match the real boxes, and a settings failure should stop the run.

Right now `renderMessageBoxes` builds each box itself. The five icon variants and the one-line "文件已恢复。" box are `KMessageBox` instances constructed with `KCommon::skinBackgroundPath()`, the close picture, 2 close frames, "提示" and "确定". The delete question is a `KYMessageBox` whose icon and button pictures are set by hand, with 4 button frames. The recovery code does the same job separately with its own constants. It used 1 button frame for the same picture. So the renderer and the product already disagree, and a screenshot can look right while the real dialog does not.

I want one place that knows how an information box and a question box are built, and both the recovery steps and this renderer should go through it. `KYMessageBox::information(parent, kind, text)` and `KYMessageBox::question(parent, title, text, accept, other)` return a `std::unique_ptr<KYMessageBox>`, and `KRestoreSteps::inform` and `ask` become thin calls to them. The renderer then calls the same builders with a null parent and hands `box.get()` to `saveWindow`. I could instead fix the renderer's constants to match by hand, but that is exactly the kind of copy that drifted. With shared builders the picture shows whatever the product shows, including the button stretching the question builder does for long button text.

With the builders in place, adding the boxes that matter costs little. The same-name question, "发现同名文件" with "自动改名恢复" and "覆盖目标文件", has two long button labels, so it is a good check of that stretching. The version dialog's refusal text comes from `KFileVersionDlg::notProtectedText(path, reason)`, the same text its `exec` shows when the engine cannot find the file. I render the `KUnprotectedReason::NotListed` case with a long Chinese file name. That is the wordiest box, and if wrapping or sizing goes wrong, it goes wrong there. The icon loop over 0 to 4 and its file names stay as they are, and so does the one-line box. The delete question's picture gets a new file name, `question-box-delete.png`, alongside `question-box-same-name.png` and `message-box-not-protected.png`. Anything that looks for the old `message-box-question-pictures.png` probably needs updating, and I still need to check for that.

The second problem is in the helpers that prepare state. `renderHomePage`, `renderStorage` and `useThrowawayMachine` call `setAutoBack`, `setBackUpPath` and `setTipSize` and ignore the result. If a write fails, the page is rendered from stale settings and the run still reports success. These setters return whether the write took, so I check each one and stop with `qFatal("cannot write the settings")`. A broken environment should end the run, not be folded into the `saved` flag. A missing picture is recoverable, but a wrong picture that looks valid is worse than none.

One edge case: the builders take a parent, and the renderer passes `nullptr`. That should be fine because `saveWindow` already handled parentless boxes before. The question builder also sets button widths from font metrics, so sizes depend on the fonts the renderer loads. That is fine, since those are the fonts the product uses too.

A test should pin that every listed file is written and that `renderMessageBoxes` returns true. For the not-protected box, it should check that the long name is not clipped: the box grows or wraps rather than cutting the text. It should also cover the settings path: with a settings store that refuses writes, the renderer must abort instead of producing pictures.